Whether a path is a plain file that can be read as a shape is decided twice: once by the shape reader and once by the command line before it opens anything. The two checks are written differently and can drift apart. A missing path, a folder, or a device or pipe should get the same refusal message everywhere.

Right now `RequirePlainFile` asks `fs::status` with an error code and throws `Error` with `FileNotFound`, `IsFolderNotFile` or `NotRegularFile`. The command line's `WhyNotReadable` repeats the same checks with `::stat` and `errno`, and builds a `Message` instead of throwing. I want one check that both can call. It should return an optional `Message`, with nullopt meaning a regular file, and be declared in the reader's header. `RequirePlainFile` then throws the moved message, and `WhyNotReadable` passes it straight up. I prefer this to having the command line catch the reader's exception, because this is a question about the file, not a failure. The check must only look at the file's status and never open it, since opening a FIFO blocks.

The command line then needs no `<cerrno>` and no `named` values. Its later `CliCannotReadBecause` message builds the path value inline. One edge case needs a look. The old `::stat` path reported `FileCannotBeRead` when `stat` failed for reasons other than ENOENT or ENOTDIR. With `fs::status` such a failure probably comes back as an unknown status and ends as `FileNotFound`, so I should check whether that is acceptable. Tests should cover a missing path, a folder, a FIFO and a regular file through both callers, and confirm the texts match.